The output tests for the flat .exr are harder to read than they need to be. Each test checks a pixel's four colour channels in its own way: one uses arrays and an index loop, another uses a pair of local lambdas. The expected depth is rebuilt from a per-sample table by a separate helper. One test also checks the 8-bit picture, which has nothing to do with .exr output. I want these tests shorter and consistent, with the same coverage of the file's colour and depth. An empty pixel should be required to be exactly zero.

Today `fill` records in `nearest_` the nearest depth it gives to every sample, with one entry per sub-pixel (rows × cols at factor kF). The helper `nearest(c, r)` then walks the kF × kF samples of an output pixel and takes the smallest nonzero value. The flat-file test compares each output pixel's Z against that. For colour, the same test builds `got` and `exp` arrays and runs `ASSERT_NEAR` over them. The surfaces test instead wraps reads in a `pixel` lambda and the comparison in a `near` lambda that takes a label. Two idioms do the same thing.

The Z channel only ever asks for a per-pixel minimum, so the sample granularity is wasted. I can size `nearest_` to kLines × kCols and have each sample's `note` fold straight into the entry for its pixel, at index (r / kF) * kCols + c / kF. The `note` lambda already ignores the zero "none yet" state and keeps the minimum. That matches what `nearest(c, r)` did, as long as real depths are positive, which the zero-means-none convention already assumes. Then the helper can go, and the test indexes `nearest_[r * kCols + c]` directly. The comment on `fill` has to say the table is per pixel now.

For colour, I'll use one free function in the anonymous namespace, `expect_pixel(f, x, r, want, tol)`. It checks R, G, B and A against a `kivColor` and tags each failure with the coordinates. Both tests use it. I'm choosing a plain function over keeping the lambdas because the fixtures differ (`ExrOutput` and `Surfaces`), and a shared helper needs no fixture state. The labels like "front" and "behind" become trailing comments. The coordinates in the failure message already say which pixel failed.

One consequence is that the colour checks become EXPECT rather than ASSERT, so a broken flat file keeps looping and reports many mismatches instead of stopping at the first. I accept that; the Z check stays `ASSERT_FLOAT_EQ`, so a depth mismatch still stops the loop. The "nothing" pixel at (60, 45) gets a tolerance of 0. Where no hair and no surface lie, the pixel should be exact zeros, and a loose tolerance would hide a faint leak.

The end of the surfaces test also renders the 8-bit buffer through `render_rgba_over_surfaces` and compares two bytes of the front pixel. That belongs with the 8-bit output, not with a test about the .exr and deep image agreeing. I'll drop it and trim the comment to say only that the deep image flattens to the same picture. I should check that some other test still exercises the 8-bit path over surfaces, so the coverage isn't lost outright.

The flat-file test should still pin down the same things: the window placement (offset 5, 4), colour within 1e-3 of the resolved samples, and Z exactly equal to the per-pixel nearest depth. The surfaces test keeps hair in front compositing over the wall, hair behind hidden, bare wall, hair alone, and the empty pixel, plus deep-against-flat agreement within 1/255. The remaining check is that the tests still build and pass against the reworked `read_flat`.